Selection-translation mode is switched from the main window's command handling, which reaches into the window's timer and program state. The translation popup is handed a ready-made request address, not an actual translation. Choosing a translate-language item should turn the mode on with that item's language as the source. Choosing the active item again should turn it off. The status line should show whether the mode is on. The user's clipboard must not be touched, and the popup should show the finished translation.

Right now SelectionTranslation holds a const ProgramState and connects Timer6's timeout to the translator's tick. It also listens for translationRequested and passes the resulting TranslationRequest to the popup window. Turning the mode on and off happens elsewhere. The dispatcher's translateLanguageItem takes the registry item's caption and compares it with state.translateLanguageItem. It parses a language name after a colon and works directly against MainWindow. So the rule for switching the mode is kept away from the object that owns the tick. The dispatcher also has to know the whole window just to start or stop a timer.

I want SelectionTranslation to own the mode. It keeps a reference to Timer6 and takes ProgramState as mutable, so it can write sourceLanguage and translateLanguageItem. It exposes a call taking the chosen caption, which reports whether the mode is now on, and a query for whether the timer is active. A modeChanged signal lets the main window update its status indicator, so the dispatcher doesn't have to drive the status line. On the display side, the translator now produces a Translation through its service and emits translated, and show takes that instead of a request. The dispatcher will probably still handle the item's checked state through the registry; that needs a look.

Edge cases to cover:
- A caption equal to the active item stops the timer, clears translateLanguageItem and reports off.
- A caption without a colon is looked up whole; one with a colon uses the text after it.
- When findTranslationRow finds no row, sourceLanguage stays unchanged but the mode still turns on.
- The row's code is trimmed.

Tests should check that the timer's active state, the stored caption and the modeChanged value agree after each choice. They should also check that choosing the same item twice returns the mode to off.